The fingerprint daemon's D-Bus device interface only answers "which fingers does this one user have enrolled?". Nothing lets a client see every enrollment in the reader's database at once, for example for an administrator view. Callers would have to guess user names and ask for each one. Clients need one method that lists enrollments as (user name, finger name) pairs in the database's own order. Root should see all of them and any other caller only their own. Clients call the method ListEnrollments.

Today the device vtable exposes ListEnrolledFingers, which takes a user name and returns an array of finger names built from reader_.enrolled(user). The reader's cache behind that is a map from user name to a vector of fingers. A map sorts by name and groups the fingers, so it loses the order in which the database enumerated its records. I want the full listing to follow the database's order. So I am turning the cache into a flat vector of (user name, finger) pairs filled in refresh_cache in enumeration order. enrolled() becomes a linear filter over it, and a new enrollments() accessor returns a copy under cache_lock_. Records whose identity has no remembered user name still get skipped, because no caller could ask for them.

On the service side I am adding a method with no arguments that returns a(ss). It uses the existing caller() helper to get the uid and the caller's own user name, and it fails with -EPERM if that helper refuses. For uid 0 it appends every pair. For anyone else it appends only the pairs whose user matches their own name. The reply is built with the same open, append, close and send pattern as list(), with r checked at each step, so a failed append stops further appends. Finger numbers go through zvfp_finger_name, as in the existing method. The header needs the declaration. The <map> include can probably go from the reader header once nothing there uses it.

A test should pin down three things. Root gets all pairs in database order, including several users interleaved. A non-root caller gets only their own pairs, or an empty array. ListEnrolledFingers returns the same fingers as before after the cache change.